The names the desktop host and the Dart side use to talk to each other are spelled out as raw string literals in every host file. That covers channel names, method names and preference keys. The quick search host, the clipboard channel and the cloud sync channel each carry their own copies of strings like "enable", "pasteText" and "pref_quick_search_char". If one side renames or mistypes a name, nothing catches it, and the call fails without any error. I want each wire name defined in one shared place that every host file and test uses. The behaviour on the wire must stay exactly the same.

Today QuickSearchHost builds both its main and its panel MethodChannel from QLatin1String(channelName). It reads three preferences through HostPreferences using QStringLiteral keys: "pref_quick_search_char", "pref_quick_search_modifiers" and "pref_quick_search_enabled". In handleCall it compares call.method against a chain of QLatin1String literals: enable, disable, setHotkey, checkAccessibility, requestAccessibility, openAccessibilitySettings, updateOverlaySurface, dismissQuickSearch, pasteText, pasteImage. The default modifiers come from HotkeyKeys::commandFlag | HotkeyKeys::shiftFlag. ClipboardChannel and CloudSyncChannel repeat the same pattern with their own literals. CloudSyncChannel even keeps a file-local channelName of "com.snipwell/icloudSync".

The problem is the duplication, not any single bug. Every name is a contract with the Dart side and with the preferences file, yet each file spells it independently. A typo in one copy still compiles, and the mismatched call simply goes unhandled.

My plan is a shared header, bridge/wire_names.h. It groups the names by purpose: bridge::Channels for channel names (quicksearch, clipboard, icloudSync, plus a prefix), bridge::Methods::QuickSearch, Clipboard and Sync for method names, bridge::PrefKeys for preference keys, and bridge::HotkeyModifiers::commandShift for the default modifier set. In this file I add a namespace alias QuickSearch for bridge::Methods::QuickSearch so the handleCall chain stays readable. I also considered keeping per-class static constants like channelName, but that keeps the names split across files, and tests would still have to copy them. A single namespace that the tests include as well is the point of the change.

Edge cases matter because this must be behaviour-neutral. Each constant has to produce exactly the string it replaces. The channel name here must match whatever channelName expanded to. Each constant must also work with both QString operator== against call.method and the HostPreferences accessors, which take a QString. The defaulted modifier mask matters too: bridge::HotkeyModifiers::commandShift must equal commandFlag | shiftFlag, or a user who never set a hotkey would get a different default. The argument keys inside setHotkey and updateOverlaySurface ("char", "modifiers", "width", "height", "top") stay as literals for now. They are argument fields rather than method names, so I leave them alone.

The other host files get the same treatment, and ClipboardChannel and CloudSyncChannel are converted together with this one. While in ClipboardChannel I also move the PngEncoding include into alphabetical order. CloudSyncChannel loses its local channelName. It also loses urlKey and caFileKey, which probably move into PrefKeys, but I need to check that every remaining use of them is switched over. The settings test stops building "com.snipwell/" + channel by hand. It takes the full channel name and strips bridge::Channels::prefix to get the short label it records in hostCalls, so the prefix constant has to exist and match.

Tests should pin the wire strings themselves. Comparing each constant to its literal once, in one place, makes any accidental rename a visible test failure rather than a silent protocol break. The existing channel tests should keep passing unchanged, especially those asserting recorded host calls like "quicksearch.enable". I should also check that the default hotkey modifiers and the three preference keys still read the values an existing preferences file already holds.